The find command of rnx10-store cannot be piped safely when archived file names contain line breaks. Each result ends in a newline, and on a terminal the name is escaped. Users need a "-0" option that ends each name in a NUL with its raw bytes, like "find -print0".

Today RecordOutput::item in text mode writes the line, escaped through printableText when the output is a terminal, then writes '\n'. A name that holds a newline therefore splits into two records, and escaping makes the bytes unusable for tools such as xargs -0. I want a switch on RecordOutput that ends text items in '\0' and skips the escaping even on a terminal, because the consumer expects the exact bytes. JSON output stays as it is. runFind turns the switch on when the "-0" flag is given.

While I'm in here, runFind's unreadable callback flushes stdout and prints the "rnx10-store: warning:" line by itself. That belongs in RecordOutput too: a warning method that flushes m_out, writes the escaped path and description to stderr, and records m_warned so the command can still exit 1 later. Tests should check the NUL endings, the unescaped bytes, and that the warning comes after the output already written.